We have no way to see where a page places its items short of printing real returns and holding them against the form. Many items print only under some condition, such as a loss mark, a credited levy or a refund row. A layout mistake in one of those rows goes unnoticed until the data happens to trigger it. One row of digits recently touched the row below it this way. We want a guide sheet drawn from a page that shows every place the page can print, with font, size and position. We also want it to state plainly where each amount's right edge and each row of digit boxes sits.

Today Page prints straight to the printer. text() adds the block offset and page shift and prints. The class remembers only the last font size, in size_, for fitting text into cells, and not the font name. Pages decide with their own conditions whether a row prints at all. So even if I recorded every text() call, a guide would miss the conditional rows. It would also describe amounts poorly. rightAlignedAmount measures the value and prints at right minus width, so the recorded x would be the left edge of one particular number, not the right edge the layout actually fixes. A row of digit boxes would show up as many one-digit texts instead of one start, pitch and count.

I plan to add an optional pointer to a list of places on Page. When it is set, text() records a plain Text place, and everyPlace() tells pages to print their conditional items anyway. Page has to keep fontName_ alongside fontSize_ so that each place carries its font. For amounts and digit rows I want a scoped object, ItemPlace. It records one Amount or Digits place and suppresses the texts printed inside it. I prefer a scoped object over explicit begin and end calls because it stays correct through early returns. An outer_ flag makes nested items harmless: the outermost one owns the place, and inner ones do nothing. When the pointer is null, nothing changes except the extra bookkeeping.

Beyond this header, rightAlignedAmount, rightAlignedAmountCut, printDigitBoxes and the date digits each need an ItemPlace. Every page with a conditional row must also consult everyPlace(); I still need to check all pages for such conditions. Empty texts should not be recorded. A test should check several things: an amount yields exactly one place at its right edge with the offsets added; a digit row yields one place with its pitch and box count and no Text places inside it; nested items record once; and conditional rows appear only when a guide is being drawn.